The "Datei" menu offers no way to get the configuration sheet onto paper or into a file. Users need to print the sheet or save it as a PDF straight from the program, so that a module's settings can be filed or passed on.

Today the MDatei menu holds, in order, "Datei &neu", "Datei &laden", "Datei &speichern", two separators, "&Projektname", another separator and "&Ende". The menu-structure test pins that exact list, so any new entry changes it. I am putting "&Drucken ..." and "Als PD&F speichern ..." right after "Datei &speichern". They are file-output actions and belong with saving, not after the project name or next to "&Ende". The trailing ellipsis marks that each one opens a dialog first. I also need to check that the "&F" accelerator does not clash with any other entry in that menu.

The work in the main window is to add the Mdrucken and Mpdf actions and wire them to MdruckenClick and MpdfClick. I plan to keep the rendering in a separate sheet source file instead of growing setupMenu. The test should then pin the full text order of MDatei, separators included, so that the placement of the two new entries is fixed. The existing expectations for MKomm and Mport are left as they are.